When a chip definition file has a format error, the error box shows only a bare message key such as a missing attribute. It does not say which file or which element is at fault. A package side's pin count is also not checked to be a whole number in range. Users need errors that point at the broken spot so a damaged install can be found and fixed.

Today, when a definition file has a format error, CChipInfo::Load reports it through ShowErrorMessage with an "ERR_" key and its arguments. Examples are "ERR_XMLFORMAT_LACKATTRI" with owner and name, or "ERR_XMLFORMAT_PINFUNCNAME" with the function. The box names neither the file nor the element, so in a large chip file the user cannot find the fault. The header comment promises only that one box with an "ERR_" key appears.

I am sending the format faults through ReportInstallFault, which the standard-mode page and the diagram export also use for install faults. Each box then carries the file, the element's start tag rebuilt from its attributes, and the problem text. Well-formedness failures still use "ERR_XMLFORMAT_READ", because an unreadable file has no element to name.

A package side's pin count is now read as a whole number from 0 to 64, with both bounds included. Anything else is reported as a range problem. The comment on Load has to state all of this.

A test should load a file that lacks an attribute and check the reported file and start tag. It should also check that a count of 65, or one that is not a number, is rejected.